In our numeric fields, digits typed on a Persian or Arabic keyboard are turned into ASCII, but Ctrl+Z then cannot take them back: the field's undo history is gone. Typing on any keyboard should undo just like typing plain ASCII digits.

Today each validator belongs to its line edit and rewrites Extended Arabic-Indic (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits into ASCII as they come in. Qt treats a text its validator rewrote as set anew. It clears the edit's modified flag, which the validator already restores after every user change. But it also drops the edit's undo steps, and that part nothing repairs. So after typing "12" on a Persian keyboard, Ctrl+Z has nothing to take back.

Restoring the undo stack afterwards is not possible, so I plan to convert typed digits to ASCII before the edit takes them. The validator then sees plain digits and has nothing to rewrite. Pasted text still goes through the validator's rewrite, and the edit is marked modified again there, since the user put it in. The header comment must say this.

A test should start from "7" with the cursor at the end and type "12", "1\u06F2" and "\u0661\u06F2". Each must show "712", and a Ctrl+Z key press must bring the field back to "7".